Several source files, including the fuzzer entry point and its document and table checks, do not match the layout our formatter produces. Long initializer lists are wrapped by hand at a narrower width, short if/else and case bodies sit on one line, and one test includes gtest ahead of the header it tests. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check cannot be enforced. The whole tree should be brought to the formatter's output with no change in behaviour, so future reviews only show real changes.

In the fuzzer, LLVMFuzzerTestOneInput checks whether the bytes already begin with "mOLVANE" or "intro" and passes them to FuzzValueList and FuzzKeyed either as they are or with the header put in front. Each branch is written as a one-line if/else. CheckDocument and CheckTables loop over braced lists of SData, body and caption numbers, and those lists are wrapped by hand at roughly a hundred columns. The formatter wants a wider limit, and it wants each controlled statement on its own line. None of this affects what the code does. It only means that formatting the file rewrites these spots, and that noise ends up in whatever change comes next.

The same mismatch shows up elsewhere: the SData canonicalisation loop, CaptionFromSlot, the tokenizer test lists, the engine's nativeRunLoop call, the tag table, the escape and unescape loops, and the switch statements in BodyEditors that keep each case on one line. Fixing only the fuzzer would leave the tree inconsistent. I'd rather run the formatter once over every file and accept its output as it comes, instead of hand-tuning each spot. Hand edits would drift again the next time anyone formats a file. A single mechanical pass is easy to review, because it should change layout only.

Some of the output needs a careful look rather than blind acceptance. In the escaping test, the expected value is built from two adjacent literals, "\xff" and "a`b~". They have to stay separate literals. Joined together, the hex escape would run into the following 'a' and change the byte. The formatter keeps them apart and only places them on separate lines, which is acceptable. The tag table is realigned into wider columns, but the order and count of the nineteen entries must stay exactly the same. The test that puts gtest before its own header also changes include order. That should be harmless as long as the tested header is self-contained, and that is probably worth confirming at the same time.

In the fuzzer itself I need to confirm that both prefix tests and both fallback strings come out unchanged. That means "mOLVANE\r\n" for the value list and "intro\r\nmOLVANE\r\n" for the keyed form, and each call must still sit under the right branch after the if/else is split. The finiteness loops must still cover the same values in the same order, with the same casts to double or float. The messages passed to Check must not change either.

No test should need changes because of this pass. The existing unit tests and the fuzzer's seed corpus should behave exactly as before, since nothing except whitespace, line breaks and include order moves. What is worth pinning down is that running the formatter over the tree afterwards produces no further changes. A check in the build or CI for that would stop the layout from drifting again. A quick build of the fuzzer target also confirms that the reflowed braced lists still compile.